When the config file can't be saved, the only message is "Cant write config file". It is misspelled and gives no path or reason, so users can't tell what failed. It should say "Can't write config file", then the path and the cause.

Today tConfig::Write returns false and prints the same fixed line to stderr for every failure. The line has no apostrophe and names neither the file nor the cause. There are two quite different failures behind it. One is HOME pointing somewhere the file can't be created, such as a missing directory. The other is HOME not being set at all, where nothing is attempted. I want each case to explain itself. When the open fails, the message should carry the full path and the system's error text, for example "(No such file or directory)". When HOME is unset, it should show the display path ~/.kelvorarc and say "(HOME is not set)" rather than inventing a reason. Using strerror of errno fits the open failure better than a generic message. The errno must be read right after the failed open, before anything else can overwrite it.

The tests should pin the exact stderr text in both HomeTest cases and keep the checks that nothing is written elsewhere.